Toggling an entry's checkbox in the Send To preferences list can update the wrong entry. The handler finds the entry by its position in the list, so if the stored order changes before the save runs, a different action gets enabled or disabled. The toggle should always affect the action the user clicked, whatever its position.

Right now the itemChanged handler in SendToTab reads list_->row(item). Inside save_ it copies model_.sendTo(), bounds-checks the row, flips enabled at that index and writes the whole vector back. This ties the edit to a position and not to an entry. Drag reordering goes through moved(...), and the model can also be updated in other ways, so a stale row can point at a different action. The bounds check only avoids running past the end. It does not catch a mismatch. The fix is to give each item an identity. In sync() I store the action's case as an int under Qt::UserRole. The handler reads it back as SendToAction::Case and calls a model setter keyed by action, setSendToEnabled(action, on). The model then finds the entry itself.

The same pattern is being moved into the model across OpenWithTab (keyed by bundleID) and NewTab (keyed by id), so SendToTab matches them and its toggle no longer rewrites whole vectors. I need to add setSendToEnabled to PreferencesModel. If the action is not present it should do nothing. A test should reorder the entries and then toggle one, and assert that only that action's enabled flag changes.